When a parameter object contains a key that is not recognised, such as a misspelled `etaa`, the error should name the bad key and list every key that is accepted. The list should follow the project's fixed key order, so that related settings sit together. Nothing today guarantees that this suggestion list stays complete and in that order as settings are added or renamed. Users rely on it to fix typos, so a missing or reshuffled key makes the message misleading. The full message should be pinned down exactly.

`flat_from` already rejects unknown and repeated keys. A duplicate produces a message of the form "invalid parameter `params`: duplicate field `eta`". The current tests cover that refusal, but nothing checks the full "expected one of" tail of the unknown-field message. That tail is what a user reads to find the right spelling. If a new key is parsed but left out of that list, or the list is built in some incidental order, no test fails. The same accepted keys also drive the change-refusal message and the written XGBoost form. I want all three to come from one authoritative key list rather than separate hand-kept copies. The companion tests for `refuse_changes_from` and `to_xgboost` hold the other two consumers to that list.

I am choosing the canonical key order rather than alphabetical order for this message. `refuse_changes_from` sorts its names, but that message lists a few differing settings. This one lists everything, and the key order groups things usefully: general settings, then objective-related ones, then tree parameters, sampling, quantisation, dart, langevin and shrink, boulevard, and ebm. Alphabetising would scatter `rate_drop`, `skip_drop`, `one_drop` and `num_class` away from their neighbours.

The test should assert the exact text for `{"etaa": 1}`: the "invalid parameter `params`: unknown field `etaa`, expected one of" prefix, followed by every key in backticks, comma-separated, in order. That includes sub-keys such as `num_class`, `huber_slope`, `rate_drop`, `boulevard_dropout` and the `ebm_*` keys, which belong to a larger setting but are still accepted flat keys. Near-miss names like `etaa` must not be corrected silently; they must be refused. Any future key then has to be added to the shared list, or this test and the emit test will fail.